Today every operator who asks for the "$UserIP" list gets a text built and copied just for them. With many operators and a long user list, this repeats the same work and memory for each one.

Operators who cannot see hidden users should share one list, still without their own entry. It must arrive whole for ZPipe clients, and an empty list must still not be sent.

SendUserIPList builds a fresh string for each viewer. It reserves room per nick, walks the users, skips the viewer and anyone the viewer may not see, and queues the copy. The nick list and the MyINFO lists already go out as shared chains of blocks. AppendSharedMyINFOs already holds the logic that leaves out the marked entry, and AppendSharedNickList holds the ZPipe copy rule. Instead of a third copy of that loop, I'll pull both into one static QueueChain(chain, out, skipMarked, copy). With copy set, the block text is substring-copied, not shared, so a ZPipe queue deflates the message whole.

The shared list, userIPs_, holds every unhidden user in lsInitialised, and the viewer's entry is marked. Viewers whose MayShowHidden is not 0 keep the per-user path, since what they see differs. If the viewer is the only entry, nothing goes out. Tests should compare against a per-operator reference for lists that span blocks, hidden and closing users, ZPipe clients, and a seer of hidden users.